The serial driver manages its own abort and closing signal descriptors: it creates the eventfds, closes them, and encodes the raise and lower semantics inline. Other transports probably need the same level-style signalling, and keeping this logic inside the termios driver means duplicating it and getting lifetime and EAGAIN handling right each time. I want the abort and closing signals handled by a reusable, self-contained piece that owns its descriptors. The driver's observable behaviour must not change: raising, lowering and waiting on signals work exactly as before.

Right now TermiosDriver's constructor makes two eventfds, m_abortFd and m_closingFd, both CLOEXEC and NONBLOCK. The destructor closes them after CloseDevice. SignalFd maps a LinkSignal to one of the two. RaiseSignal writes a 64-bit one. LowerSignal reads the counter to clear it and counts EAGAIN as success, because an already-clear signal is fine. Wait puts both descriptors at the front of its pollfd array, ahead of the port and the lookahead fd. So signal ownership and signal semantics are mixed into the serial driver, and nothing else can reuse them.

My plan is to put this behind a member, m_signals, that offers Raise, Lower and Fd for a LinkSignal. RaiseSignal and LowerSignal become one-line forwards. Wait asks for the fds by signal, which keeps abort at index 0 and closing at index 1, so the index checks after poll stay valid. The lookahead eventfd stays in the driver. It is specific to this driver, unlike the two link signals, so I am not moving it. The constructor and destructor then handle only m_lookaheadFd. Cleanup of the signal fds depends on the member's own destructor. Members are destroyed after the destructor body, and that body calls CloseDevice first, so ordering is the same as before.

Several things must stay exactly the same: nonblocking reads, treating EAGAIN on Lower as success, and counter semantics where several raises are cleared by one lower. I also need to remove the SignalFd declaration and the two fd members from the header, and check that nothing else uses them. Tests should cover raise then Wait returning the abort or closing end, lower on a clear signal returning true, and lower after a raise clearing the signal so the next Wait doesn't wake.